The map editor has no way to work with a rectangular area of the map as a whole. You can place tiles, objects, chars and text markers cell by cell, or use the block tools, but you cannot select any region, move it, copy it and paste it elsewhere. You also cannot pick up the value under a cell to keep drawing with it. I want a selection tool, reached with S, with Shift+drag or with Ctrl+A. It should let me drag out an area, move or paste that area as a floating block with a preview, and cancel a paste with a right click. If pasted content does not fit, the editor should tell me how much was left out. Ctrl+click on a cell should pick its value. This makes larger edits far less tedious.

Today the ToolController routes every Press, Move and Release through the map press path: MapPress, ToolPress, the spring and platform placement, and the block tools' paste preview. No tool keeps a free rectangular selection, and ToolResponse can only report an edit, refreshed cells and a picked palette entry. The selection logic itself will live in a separate AreaTool built on the document. The controller only needs to own one, constructed with the same MapDocument, and expose it through Areas(). The form can then reach it for copy, paste and drawing.

I send the selection tool down its own path and keep it out of MapPress. The existing press algorithm handles repeats, steps and placement, and none of that fits a drag-to-select. Press, Move and Release each check for Tool::ToolSelectArea first and hand off to private AreaPress, AreaMove and AreaRelease. A left press sets Held and calls Area.Press on the cell. That press may drop a paste, and Area.Press reports how many items did not fit. I carry that count back in a new optional LeftOut so the form can tell the user, and a press updates the tile counters only when a paste actually happened. A right press cancels a paste. Moving with the left button held drags the selection. Plain hovering only asks for a redraw while pasting. A release counts only if it is the left button and the left button was held. Otherwise a stray right release could end a drag it never started.

I also add SelectArea(), which enters the tool with an empty selection. ValueAt reads the cell's byte for the tool in force, for the Ctrl+click pick. It returns nothing for an empty cell, for a pixel off the map, and for tools without a byte. PointerCell gives the cell under the last pointer position, for pasting at the pointer. StepName and ToolPress need the new enum case. Tests should cover that a right release during a left drag is ignored, that LeftOut is set only when a press drops a paste, and that ValueAt returns nothing off the map.